Two problems with opening and closing the TNC. On open, the driver sends the host-mode switch-on first. A TNC still in host mode from an earlier run, perhaps halfway through a frame, reads those bytes as a frame, and they can go out as information to a linked station. On close, a TNC that answers nothing still gets the full flush wait and then the leave-host-mode step, so the program cannot end within one second of the close.

Wanted: open never sends the switch-on into a TNC that talks in frames, and probing that stops early leaves no half frame behind. Close gives a silent TNC a short total budget. A station that left while the open ran has its earlier link ended.

Today Close calls WaitForTxFlush, and it loops while the queue holds blocks or one is in flight, for up to kCloseFlushLimitMs (2000 ms). It only stops early when the worker stops, host mode is gone or a stop is requested. It cannot tell a TNC that is slowly working through deinit commands from one that is switched off. So a dead TNC costs the whole two seconds, and after that comes the leave-host-mode step. SwitchOnAndProbe has the same blind spot on the other side: it calls SwitchOn and then ProbePass, so the switch-on string is written before the driver knows what state the TNC is in.

For close I keep the 2000 ms limit for a TNC that answers, and add kCloseBudgetMs of 800 ms for one that does not. Only the worker knows when its frame went out, so it should judge "not answering". WaitForTxFlush gets a start time, a limit and a closing flag, and it sets FlushWaiting (1 for FlushTx, 2 for the close). The worker's FlushOverdue then sets FlushGaveUp once Owed has waited kCloseAnswerPatienceMs (450 ms). That allows for a whole frame taking 270 ms at 9600 baud, plus a busy TNC's 100 ms pass. IdleTimeoutMs must wake the worker at that moment, or the check comes late. When the close's flush gives up, the worker breaks out of its loop at once, so nothing more goes into that TNC. The close's FlushWaiting stays set until StopWorker, so the worker starts nothing new in between. The close also waits while AnswerOwed is set, so that leaving host mode reads only the answer to its own frame. AwaitLeaveAnswer reads until the two bytes of an empty answer arrive, bounded by a deadline within kLeaveAnswerWaitMs. It checks the tick count too, because a test clock moves only when something sleeps on it. A plain shorter timeout would be simpler, but it would cut off a TNC that is answering and just slow, and that would lose farewell texts.

For open, I probe first, then send the switch-on only if the probes show a TNC that talks but not in frames (PassHeard or TerminalSeen). Probes are harmless in any state: in host mode, even mid-frame, they only build command frames, and in terminal mode they are echoed. A silent TNC gets kOpenFastProbes, then kOpenSlowProbes one per slow wait, and the open fails without any switch-on. If probing stops and nothing was heard, CompleteProbeFrame tops the bytes up to a whole kProbeFrameBytes frame. A TNC that was frozen at a boundary is then at one again when it comes back.

FreeAtOpen is the counterpart to LinkFoundAtOpen. A disconnect message on a channel found free, with no connect before it, ends the link the program had before the start. Open must reset it along with the other per-open state.

FlushTx keeps the old 2000 ms behaviour by passing its own start time and clearing FlushWaiting when it returns. FlushRunning exposes the wait state so tests can observe it. The doc comments on Close, LeaveHostmode and SwitchOnAndProbe need the new rules.

Tests: the existing terminal-mode test now expects only probe bytes before the switch-on, and exactly one probe frame after it. New tests should put a TNC on the line as left by an earlier run. They should check three things. A host-mode TNC mid-frame is opened without the switch-on and with nothing sent to a station. A silent TNC makes close finish within the 800 ms budget and gets no half frame. A slow but answering TNC still gets its queued deinit out.